Report texts are laid out with the metrics of a fine device. On screen, hinted glyphs come out a little wider, so a text that just fit its box gets cut at the edge or breaks onto another line. It should still show whole, drawn slightly condensed.

Today the text painter sets up the rect and flags, clips to the box when `t.clip` is set, and calls `drawText` straight away. Layout widths come from a fine device's metrics, but the screen's hinted glyphs are wider. So a text that fitted at layout time can overflow its rect on the drawing device, and then it gets clipped or wraps one more time. I could re-lay the text out with the device's metrics. That would move everything else on the page, though. A local horizontal squeeze is enough: measure each line's `horizontalAdvance` with `QFontMetricsF` on `p.device()`, take the widest, and scale the painter horizontally into the box.

The squeeze applies only to unrotated text, only to boxes of positive width, and only when the overflow is at most 12%. Beyond that the text is really too long, and it should be cut as before. To do the squeeze I translate to the rect's left edge, scale x by r.width()/widest, and widen the rect to `widest` so that alignment still works inside it. The test renders a spaced "R O R …" string at 96 dpi into boxes of 1.1, 0.96, 0.92 and 0.6 of the device width, and counts the inked glyph runs. All 12 glyphs should appear in every case except 0.6.